The date-edit and calendar tests compare against `os::Today()` and `os::Today() ± 1`, computed while the test runs. They therefore check nothing concrete, and they can fail if the run straddles midnight. Year-end rollover and two-digit year widening are only checked relative to whatever year it happens to be.

I want these tests to pin the current moment to a known date and time, so the expectations become literal dates. That makes the tests deterministic and lets them check real boundaries, such as the step from 31 December to 1 January. The same need applies to report and PDF tests that check time-stamped names or the printed date.

Today the date-edit tests read the clock in two places. The widget fills in today through `DefaultToday`, the keypad plus and minus keys and the 't' key. The test then calls `os::Today()` again to build its expectation. Both reads usually agree, so a run only fails if it crosses midnight. The bigger problem is that the expectation is derived from the same source as the behaviour. A bug in how the widget adds a day across a month or year boundary is only exercised on the few days of the year when it matters. The two-digit-year test has the same weakness: it expects `D(os::WidenYear(59, ThisYear()), 1, 31)`, which repeats the production logic instead of stating the answer.

What I need is a way for a test to make `os::Now()` and `os::Today()` return a chosen moment for a scope, and then revert. The supporting work gives this as `os::FixedClock`, an RAII object that takes a day number. Nested instances restore the outer one, and the system clock comes back when the last one is destroyed. Because `Now`/`Today` are the functions the widgets already call, no widget code needs a hook. That is why I prefer it to adding an injectable "today" provider to `TDateEdit` or `TCalendarGrid`. A per-widget provider would miss the report code and the PDF name builder, which read the clock too.

In this file I declare a fixed clock at the top of every test that depends on the current day and replace each `os::Today()`-based expectation with a literal `D(...)`. For the `DefaultToday` checks and the calendar's 't' key I pin 15 March 2019 at 14:30:05. In `TwoDigitYearsWiden` the same pin makes "59" widen to 1959, and "19" still gives 2019. For `KeysTypingAndChange` and `ReadOnlyDirectInputAndNoButton` I choose 31 December 2019 on purpose. Then keypad plus must give `D(2020, 1, 1)`, which checks the year rollover, and two minuses from there must give `D(2019, 12, 30)`. The time-of-day part is nonzero in each pin so that `Today()` has to truncate it. An expectation equal to the whole `Now()` value would fail.

Edge cases: the clock object must be constructed before the widget or `FormHost`. A widget could read the date at construction, and the clock must outlive every read in the test. A stack local at the head of the test body covers both. The first value after a fixed clock is released should again be real time; the clock's own test checks that `Today()` is later than 2024-01-01 afterwards.

Elsewhere the same treatment applies. The employees dataset test expects tomorrow as `D(2020, 1, 1)`. The work-table list and `Nyomtatas` PDF tests can now compare the whole proposed file name, such as `Proba_2019-05-02_14-30-05`, instead of only a prefix, and the printed header date becomes the literal "2019.05.02". That relies on the new `os::FormatDateTime` pattern formatter and on the PDF creation date following the fixed clock. There is also a byte-for-byte repeatability check on exported PDFs, and a file-system stamp via `NowUnixTime` that should agree with the pinned local time.

The tests should pin down literal dates at the awkward boundaries: year-end forward and back, two-digit widening against a known year, and the 't' key resetting to the pinned day. Every expectation should be written as a fixed date, never derived from the clock.